The tool panels (the bootloader panel here, and the device and settings loaders) are driven straight against the device object on the GUI thread, and each is handed a callback to lock the main window. A firmware transfer therefore freezes the application until it ends. The panels should now work through the device's session: an operation returns at once, runs off the GUI thread, and keeps the windows held only while it runs. The Ri-ZE IP bootloader tests must follow. They should keep checking images, recovery after a failed fast run, the link rate, the last log line and what is held.

Today the fixture downcasts `device()` to `devices::RiZEBase` and builds `BootWidget` with it and `lock_recorder()`. `bt_program()` and `ht_program()` return a bool once the whole transfer is over, so the tests assert on that result. They read `link().baudrate()` directly and compare `lock_calls` against exact vectors such as {true, false, true, false}. They read `log->lines.back().message` and clear `log->lines` between runs. All of that assumes the widget does its work on the test's thread before it returns.

Once the panel hands the job to the session, none of those assumptions hold. The program calls return before anything has happened. Log lines arrive from the session's thread. The link belongs to that thread too, and the idea of "lock/unlock calls" turns into "were the windows held while the job ran". So I construct the panel from the fixture's bridge with no lock argument, and follow each program call with `settle()`. I read the log through `last()`, `clear()` and `has()`, the link through `link_rate()`, and sent traffic through `sent_frames()` as a returned copy. The shared fixture presumably guards these across threads; that needs a look. The `RiZEBase` include goes, and `devices/device.h` comes in for the hex line address constants.

The subtle part is fault injection in the two failed-at-high-speed tests. They hook `QProgressBar::valueChanged` and inject five silent replies when the value reaches 21. With the transfer on another thread, progress updates reach the bar as queued GUI events. By the time the bar shows 21, the session may already be several records further on, or even finished, because nothing processes the queue until `settle()`. I could keep the progress hook and try to slow the transfer down, but that is still a race. Instead I trigger on the traffic itself. A `when_received` callback, run as the simulator sees each frame, counts function-16 writes whose address is the given hex line address (`HT_HEX_LINE_ADDR` or `BT_HEX_LINE_ADDR`). When the count reaches the chosen record (22 in both tests, in the middle of the transfer), it injects `silent` with count 5, so every try of that record goes unanswered. The counter lives in a `shared_ptr` because the lambda is copied into the callback. Only the exact match fires; later retries push the count past it and trigger nothing more.

Edge cases: the BT failure test used to check the returned false, not the error itself. With no return value it now asserts the "Programming operation failed: " error instead. `sent_at` copies the frame list once before scanning, rather than indexing a list that another thread may grow. I drop the `sent_frames.clear()` before the HT failure. That is probably fine, since RESET should only come from the recovery path, but it is worth confirming the ordering check still means "APP after RESET".

In `DebugButtonsDriveBothProcessors`, each click now needs a `settle()` before its log assertion. "No lock calls" becomes: at every job log line, nothing was held, taken from `holding_at_job_lines()`. The other tool test files (the LED boot widget, both loaders) need the same treatment; the loaders also settle after construction because they read the device identity.

The tests should pin down that each processor ends up with exactly its hex image. After a run the log ends with "[Events]", the link is back at 19200 and the windows were held while the job ran. A failed HT run sends RESET followed by APP, and an HT that never enters its bootloader sees no `HT_ERASE_NVPM`.